Each line is sized by the longest output its values could take, and every byte of that room is cleared before writing. Numbers read as short decimals and empty values ask for the full bare-number room, so we clear far more than needed. Size them tightly, never writing past the room.

Right now longest_output returns the text's size when is_text holds and kLongestBareNumber (32) otherwise. So a ReadNumber and, probably, an empty value both claim 32 bytes. Because the line is grown to this length and cleared, the excess is paid on every value. A ReadNumber with a nonzero length is written by write_bare_decimal, which needs at most kLongestShortDecimal + 1 bytes: a sign or blank, 15 digits and a point, and a trailing blank. I will name that kLongestBareDecimal. An empty value needs nothing. Anything else still gets kLongestBareNumber.

There is a catch. Below 1E-05, write_bare_decimal returns null and the number goes through write_bare_number instead. That text is shorter, but write_bare_number's contract currently allows it to scribble over all 32 bytes. Its contract has to become "writes nothing past the returned end", and its implementation needs a look to make that true. The test should write each passed-through number into exactly longest_output bytes, followed by a guard, and assert that the guard is untouched.